A hull log rolling over the flat sides of its outline hops and comes to rest short of where it should. It meets each new side by its far corners as well as the near ones, and that kicks it up. The face-landing help exists so that a crate coming down slightly aslant does not bounce and flip. It should apply only when the body as a whole is coming down onto the face. It should not apply when a corner only dips toward the face because the body is turning.

Today FaceLanding works out how far each corner of the moving body's outline sits above the fixed face. It adds a contact for each corner that comes down within LandingGap, lies over the fixed geom's AABB and is not already in `found`. The speed test is made per corner: dBodyGetPointVel gives that corner's velocity, and the corner counts if its speed into the face is at least LandingSpeed. A rolling log is the trouble. Its body is not falling, but its far corners swing down quickly through the turn alone, so they pass the per-corner test. They get contacts, the solver pushes them apart, and the log hops.

The fix is to test the body's linear velocity against LandingSpeed once, before the corner loop, and return `count` untouched when the body is not coming down fast enough. The per-corner velocity test then goes away, leaving only the `known` and `over` checks in the loop. This fits the rule the comment already states, that slow bodies meet the face as their contacts have it, and extends it to bodies whose corners move only by turning.

One case to watch is a fast fall combined with turning. The body test passes, so every nearby corner gets a contact even if some of them move upward. That is probably fine for the slightly aslant crate this is meant for.

A test should keep the aslant crate landing flat without flipping. It should also check that a log rolled over its sides keeps a steady roll and does not stop short.